The atlas export can only write a single picture, capped at 4096x4096. When the frames don't all fit, it refuses with "only N of the M pictures fit" and writes nothing, so large sprite sets can't be exported at all. I want frames that overflow one page to go on further numbered pages (NAME-1.png with NAME-1.json, and so on), linked from NAME.json in a form that both PixiJS and Phaser load. Authors should also be able to:

- choose the page size with `--max-size`,
- require power-of-two pages with `--pot`,
- extrude frame edges to stop filtering bleed with `--extrude`,
- set the declared resolution.

Refusals should name the one frame that cannot fit on any page.

Today `AtlasExport::make` hands all frame sizes to `AtlasPacking::pack` with just the padding, and the result is one page. The limit is `AtlasPacking::largestSide`. If the packer reports `fitted` false, the error counts how many pictures fit, and the tests pin that wording with a crowd of 200 trimmed cats and 60 untrimmed ones spaced 800x600 apart. `writePng` writes the first page with no page argument, in bands. `meta.scale` carries the chosen scale, so a scale-2 export tells engines its pixels are half-size.

The root problem is that a page is treated as the whole atlas. Raising the cap would only move the wall, and very large textures are a real burden on GPUs. Packers like TexturePacker split the frames across pages instead, and Phaser and PixiJS both understand multi-pack JSON. So the packer should take an options struct (padding, extrude, largest side, power-of-two) and fill as many pages as needed.

With pages, the only true failure is a single frame that no page can hold, counting its padding and edges. The packer can return the index of that region, and the message names the frame that shows it: "frame \"sprite 1\" is 864x664, more than a page of --max-size 512 holds". It adds "with its padding and edges" when either is nonzero, "in powers of two" under `--pot`, and the trim hint only when trimming is off.

The aseprite format describes one picture. Rather than silently dropping pages, the export should refuse and report the page count. The option parser needs ranges:

- padding from 0 to 256;
- extrude from 0 to 64;
- max-size from 64 to 16384;
- resolution above 0 and up to 16, rejected in a form like "1e1" that JSON would not write back as typed.

I'm also changing `meta.scale` to "1" by default. Phaser reads no scale, and the engine test should see both engines agree; the resolution option lets an author state otherwise.

Extrusion copies each frame's outermost pixels outward, sides first and then the widened top and bottom rows, which fills the corners with the corner pixels. Because the picture is written in bands, the edge rows above and below a frame can fall in neighbouring bands. The helper has to address rows relative to the band's top, and only the rows inside the band may be touched. That still needs a careful look where a frame straddles a band boundary. `writePng` gains a page index.

For tests, the band test should run with extrude 0 and 3 and compare bands of 1, 7 and 50 rows and of one row less than the page against the whole picture. A new extrude test should check, for edges of 1 and 3:

- every pixel around a frame equals its nearest frame pixel;
- the padding just beyond stays transparent;
- the frames themselves are unchanged.

The paging test uses five 64x64 untrimmed frames. It expects one page at 192, four plus one at 128, and one frame a page at 127, with power-of-two sides of 128 or 64. For each page it checks:

- `meta.image` and `meta.size` match the PNG;
- the first page's `related_multi_packs` and `textures` mirror every page's frames for Phaser;
- no frame appears on two pages;
- there is no extra numbered page.

It counts distinct regions rather than names, since frames showing the same pixels share one region. Old atlas files are cleared between cases.